When an analysis file can't be opened, the error shows only "open error" plus the raw path. It gives no reason why, such as missing, a folder, or permission denied. Control characters in the name also land unescaped in the dialog. The message should keep the name, shown readably, and add the cause so users can fix the problem.

In TAnalysisData::CommonStart, when QFileInfo(fileName).isFile() is false, the code raises Text(TextOpenError), a blank line, and fileName exactly as given. A name with newlines or other control characters can break up the message. The user also can't tell a folder from a missing file from a permission problem. The open-error sites in TDialogMultiDayAnalysis and PathOpener are getting the same treatment: the name goes through EscapeControls and a reason from ReadFailureReason follows. Here I use the same two helpers from core/FileFailure.h instead of writing my own stat logic, so the wording matches TDialogMultiDayAnalysis and PathOpener.

I keep the layout of text, blank line, name. Then I add a second blank line and the reason. That gives three parts split by blank lines, which is what ErrorBoundary's FileErrorText expects when it strips a message that starts with text 84 and keeps only the last part. The isFile check itself does not change. A test should give a folder path and a path with an embedded newline. It should then check that the name comes out escaped and that a reason follows as the third part.